When a program hands in its own frame hierarchy, the instance matrix update only works if every parent comes before its children in frame order. If a parent comes after its child, the child reads the parent's old world matrix and ends up wrong. A parent link that loops, or that points outside the instance, can make the update walk for ever or read memory it should not. The update should give correct world matrices whatever the frame order. It should refuse broken parent links with a log line and leave the instance untouched, so callers can tell the update failed.

Right now `UpdateInstanceMatrices` returns nothing. It rebuilds the root matrix when bit 0 of `changeBits` is set. Then it loops over frames by index and calls `UpdateFrameWorld` on each frame whose own matrix bit is set. Its comment states the assumption: parents come before their children. That holds for models we build ourselves, but not for frame data a program supplies. With parents `{1, -1}`, frame 0 is composed from frame 1's previous world, and frame 1 is only updated after that. The result is silently stale.

I could sort the frames into parent-first order when the base is built. But frame indices are referred to elsewhere, for example by skin matrices and mesh lists, so renumbering would ripple outward. The fix I prefer stays local to the update. For each frame whose bit is still set, walk up through parents that are also marked until I reach the highest marked ancestor. Update that ancestor and clear its own bit, then repeat until the frame itself is done. Each frame is updated once, and always after its marked parent. The bits still get cleared at the end, as before. A small `MatrixBitSet` helper keeps the mask test readable.

That upward walk is exactly where a bad link does harm. A loop spins for ever, and a parent outside `frameStates` turns `top - states` into a meaningless index. So the parent links have to be checked before anything is written, including the root rebuild and the pose evaluation. I'll make the function return an int: 0 on success or when `matricesCurrent` is already 1, and -1 after logging "Model Matrix Error : フレームの親の繋がりが輪になっているか範囲外を指しています". Callers of `UpdateInstanceMatrices` will need a look to see whether they should pass the -1 on. The colour propagation has a matching check, and its tests are being extended in the same spirit.

The tests go on a new `ModelFrameOrder` fixture built on `ModelPassTest`, which I expect gives the `Logged` check. `Build` takes a parent vector, gives even frames a quarter turn and odd frames a move so the products are exact, lifts the instance by 100, and sets every change bit. `ExpectWorlds` computes the reference worlds independently by repeated passes that resolve a frame once its parent is done, with the root `Moved(0, 100, 0)` at the top. It then compares each frame.

The order test runs three layouts: a parent after its child, a chain from the last frame down to the first, and a scrambled five-frame tree. For each it checks the worlds, that `matricesCurrent` becomes 1, and that every change byte is cleared. Then it changes the top frame's local matrix, marks it, and updates again. Marking probably flags its descendants too, so the whole subtree should follow in that one update.

The refusal test uses a four-frame chain and breaks one link in four ways: a frame that is its own parent, two frames that are each other's parent, frame 0 placed under a frame below it, and a parent pointing at a stray state outside the array. In every case the test expects -1 and the log line. It also pins down that nothing was touched: `matricesCurrent` stays 0, `changeBits[0]` is still 0xFF, the root matrix is unchanged, and every world matrix still holds the sentinel it was given before the call.